The model rules table, with each model's family and rules, lives in the update layer. The packing tool and the report must reach into update code just to ask what family a model has. The table should belong to the package layer so package-side code can consult it directly.

Today the family-E upload sequence asks rulesOf(run.package.modelName()).bootStep through update/families.h, with the bootStep call only made when the package's flash options also carry kOptionBootStep. The same table serves the pack tool's compress check through update::sendsImageAreaAsItStands and update::familyOf. It also serves the run report's familyName and the family choice's uploadSequenceFor signature. A model's family and rules are facts about the package, not about a running update, so I am moving the table under package/model_table.h in the package namespace rather than keeping a forwarding header in update.

In this file the change is just the include and qualifying the call as package::rulesOf. The condition and the stop handling after bootStep stay exactly as they are. Every other user of families.h needs the same treatment. Any that still includes the old header probably breaks the build, so I still need to search for them. A test should pin down that a model whose rules carry bootStep, with kOptionBootStep set, still gets the boot step, and that the boot step is not run when either condition is absent.